Play Selection overruns the selection today: nothing stops playback until a timer sees the rounded slider second at or past the selection's end, so audio beyond the mark is heard. Playback should stop exactly on the end mark's sample, and Play should then still reach the end of the file.

Today the header lets me play, pause, seek and stop, but not set an end. So Form1 ends a selection from Timer1_Timer by comparing Slider1's whole-second value against selStart plus selLength and then calling cmdStop_Click. That check runs only every 100 ms and works on rounded seconds, so how far playback overshoots depends on timing. The audio layer already stops cleanly where the data ends: noticeEnd waits until every byte is read and the output buffer is empty. So I want to give the channel an end byte that acts like the end of the data, set from the header with BASS_ChannelSetEndPosition. The source device then hands out nothing at or after that byte. The value is clamped and rounded down to a whole frame, and (QWORD)-1, or anything at or past the length, resets it to the full length.

A few edge cases need care. Play from a stopped channel whose position sits at the end byte has to restart at 0, the way it does at the true end. If the end moves out past data the output has already drained, the output has stopped asking for more, so I re-seek to the heard position to start it again. Form1 has to clear the mark in cmdPlay_Click and cmdStop_Click, and Timer1 rewinds once the channel stops exactly at selectionEndBytes. The tests should pin the exact bytes heard for a selection, stopping on a frame boundary, pause and resume, and playing past the mark after clearing it.